When the command line asks for a picture at a given size or with a single order, the figure is painted at its default size as the document opens, then painted again at the requested size and order. For a poster, which is painted straight into its file, a full default picture is allocated and painted only to be thrown away. This doubles the work and costs memory for nothing. The figure should be painted once, at the requested size and order, or not painted at all for a poster, while still reporting the same parameters as if it had been painted.

Today the command-line path calls OpenDocument first, which goes through PreparePicture or OpenCarriedFigure and paints with whatever size and order the figure carries. Afterwards PaintRequested sets m_nWidth and m_nHeight, calls PreparePicture(false) again, and then RenderFigure for a single order. WritePoster makes the same size and order changes on a figure that has already been painted and allocated. The repaint exists only because the request reaches the document after it has been opened.

I want the document to hold the request before it opens. I'll give CDibDoc an m_request with width, height, an optional order and a paint flag, and apply it inside PreparePicture (when no dialog is shown) and inside OpenCarriedFigure, so that a parameter file and a carried PNG behave alike. The request's size replaces the figure's only when both dimensions are positive. A requested order turns the result into a one-order drawing. When paint is false, nothing is allocated, but the picture size, row bytes, painted order and accepted copy are all set as though it had been painted. That matters because WritePoster takes its parameter text from that accepted copy. The command-line side then just fills in the request and works out the painted orders from the options.

The test has to pin down both branches. With a 320×200 request for order 1, opening must give exactly the bytes that a direct PreparePicture followed by RenderFigure(1, true) gives, with m_nPaintedOrder equal to 1 and the same shape count. With a 9000×7000 poster request, m_hDIB must stay null, the width must be 9000, and the parameter text must be the one that size produces.